On a number column, text that doesn't read as a number and is used with "Iniciado", "Contendo" or "Finalizado" is matched as text against the column in the database. The in-memory filter finds nothing for it, so the two search paths return different rows. For example, "." can match numbers written with a point. The database search should also find no row. An empty box should still find every row that has a value.

In PesquisaSql::condicao on a numeric column, I use the comparison by number only when numeroDigitado parses the typed text. Anything else falls through and goes as typed. For the LIKE operators it becomes a CAST to text with LIKE, so "1,2,3" turns into "1,2,3%" and "." can hit "5.5". For a comparison, the database refuses it, and that part is fine. The fix is to also take the numeric path when the operator is a LIKE and the trimmed text isn't empty, keeping the "=" predicate and type Bcd but leaving c.valor unset. That way the value binds as a null number and "=" with null matches nothing, the same as in memory. I could have built an always-false condition instead, but the null keeps a single form of statement.

The empty box has to stay on the text path so "%" still finds every row with a value. Comparisons with non-numbers still go as typed. The header comment needs updating too. The table test for "1,2,3" should now expect "=" with a null value. I should also pin "Contendo ." against the server, expecting no rows, and an empty "Iniciado" in the dialog test, expecting every row.